When the follow/fans list fails to load, it handles the failure in its own way: it stops the pull spinner, clears the empty-list view and pops a toast. Other list screens are moving to one shared behaviour where the failure message can show inside an empty list. This screen should behave the same way, so users see failures consistently across the app.

Right now requestInTable builds its own failure callback. It returns early if the controller is gone, if the request belongs to an older generation, or if m_table is null. Otherwise it calls tableViewDidFinishedLoading, calls RemoveListNullview, and shows a progress HUD for any non-empty text. The shared listLoadFailed helper does all of that. It also offers the text to showFailureInEmptyList first and only falls back to the HUD when the list does not take it. Using the helper gives this screen the same empty-list failure display as the others, and it removes one more copy of the same logic.

I pass {false, true, current}. False means the loading message is not removed, since this screen never showed one. True means other failures still go to the HUD. The current lambda keeps the generation check, so a stale page cannot end a fresh load. The helper tracks the table with its own guard, which covers the old null check. A test should pin three things. A first-page failure with no rows shows its text in the empty list. A failure with rows present still shows the HUD. A response from an outdated generation is ignored.